Reading and writing a pixel index in a packed 1-, 4- or 8-bit row is done in several separate places. TRowEncoder exposes static GetIndex and PutIndex helpers. The PNG reader and writer carry their own copies of the bit and nibble arithmetic, and so does the palette-alpha fill. Code in the PNG palette and alpha paths borrows the encoder's static method even though it has nothing to do with encoding.

I want a single shared way to get and put a packed index, used everywhere, with the duplicated copies gone. Output must stay byte-for-byte identical.

In this file, IndexAlphaOf and KeptPaletteRaster read indices through TRowEncoder::GetIndex. IndexAlphaOf reads them in both its opaque and its alpha-bearing loops. KeptPaletteRaster reads them when it finds the highest index used and again when it copies samples into the output raster. GetIndex handles three cases. For 1-bit rows it takes the bit most significant first. For 4-bit rows it takes the high nibble for even x and the low nibble for odd x. Anything else is read as a plain byte. Elsewhere, the PNG stream code reimplements the same logic in PackedValue and inline in StoreRow and FillPaletteAlpha. Because there are several hand-written variants, a fix to one can silently miss the others. Tying palette code to the encoder class is also the wrong dependency.

I'll replace the static members with free functions, GetPackedIndex and PutPackedIndex, declared somewhere all these callers already include. I'll drop GetIndex and PutIndex from TRowEncoder's header. The call sites here are a mechanical rename. The other files need the same treatment: the row decoder and encoder, StorePixel, and the PNG reader and writer. While I'm in there, the bitmap store can pick up IsIndexedBits and RowStride in place of its local checks.

The main edge case is the behaviour of the 8-bit default. Every caller I'm replacing except PackedValue, which reads a nibble for anything that isn't 1 bit, falls through to a plain byte read for anything that isn't 1 or 4 bits, so the new function must do the same. PackedValue returned uint32_t and masked with 15. The new helper returns a byte, which is fine for its callers' shifts. KeptPaletteRaster's tail-bit masking is separate and stays as it is. For tests, I'll round-trip 1-, 4- and 8-bit rows with odd widths through put and get. I'll also compare the PNG write/read output and the palette-alpha tables against the current results.